Once the program is running, it keeps whatever translations it read at start. If a translation is imported, replaced or deleted in a data folder, open reading windows and found-verse lists keep showing the old text until a restart, and they may read book files that no longer match the index. A first-time user with nothing installed sees an empty window area and no hint of what to do. The program should notice changed translations and read them again. With nothing installed and no window open, it should show where translations are looked for and offer a way to add one. Disabled commands should say why they are disabled.

Right now CMainFrame takes CScriptureData and CProfile in its constructor, builds the actions from the command table and installs the reading windows, navigation bar, search and other command groups. Nothing after that looks at the data folders again. What is in memory is the state from start-up. An import done by the program itself, or a copy made outside it, has no effect, and a reading window can open a book file whose index has since changed.

I want one entry point, ReloadChangedTranslations. It reads again only those translations whose index file is no longer the one that was read, including files that appeared or went away. After each one it emits translationReloaded(id) so that the windows and found lists can follow, then brings the command states, the welcome panel and the watch list up to date. Three things lead to it. A QFileSystemWatcher on the data folders and index files covers changes on disk. Application activation catches anything the watcher missed. The reading windows call it before they read a book file through an index that has changed. Watcher events go through a single-shot reloadTimer_ rather than calling the reload directly, because an import renames several files in quick succession. Restarting the timer on every event means the reload runs once, after kReloadDelayMs of quiet, and not in the middle of a rename.

There are edge cases. A reload emits signals and windows react to them, and the activation and window paths can call in again while one is running, so the reloading_ flag must stop a nested reload. QFileSystemWatcher stops watching a file that is replaced or removed, so WatchDataFolders has to run again after each reload. With nothing installed the window area stays empty, so the welcome panel sits on the MDI viewport. It lists the folders from LookedIn() and has a button bound to ID_ADD_TRANSLATION. That action must exist even when no menu offers it yet, so CreateActions creates it if the table has not already.

CCmdUI is gaining SetPrompt, which lets a disabled command explain itself in the status bar and the tool tip. When the reason no longer holds, the frame has to restore the command's own prompt and tool tip, so ownTips_ records both for each command when the actions are made. ShowFrameMessage probably goes through messageSink_ so that reload failures can be caught in tests. The check tool is changing in the same spirit, to report "not installed" per translation.

Tests should check several things. One change to an index file leads to exactly one reload and one translationReloaded for that id, and none for the untouched ids. A burst of events inside the delay gives one reload. Removing the last translation with no windows open shows the panel, and installing one hides it. A nested call during a reload does nothing. A command's own prompt comes back after the SetPrompt override stops.